Tests and helpers reach directly into the shared client object: they lock its mutex and read or write its state fields by hand. This ties the tests to the object's internal layout. It also lets code touch the state without going through the one guarded path. The shared state should be reachable only through the object's own locked accessors. Tests should exercise that same path.

Right now the inbox test for a full event queue takes a std::lock_guard on client.handle->shared->mutex. It then fills shared->state by calling queue_event max_queued_events times. The link-polling lambda does the same thing: it locks the mutex by hand and scans shared->state.events for a net_event::Link. The shared object is being reworked so that its mutex and state are no longer public. Access goes through with_handle, which passes a HandleState and a SharedState to a callback under the lock. It also gains members such as take_events, begin_session and close. So this test has to go through with_handle for both the filling and the scan.

Inside the callback, ASSERT_EQ returns from the lambda and not from the test. That lambda returns void, so the assertion still compiles, and a failure still ends the fill early. The scan lambda has to return the any_of result back through with_handle, so with_handle probably forwards the callback's return value; that needs a check. The other test files in the same suite need the same rewrite. The test's meaning must not change: a Link still gets queued even when the queue already holds max_queued_events scene operations that poll() has not taken.